The hue blend's SIMD kernels spend too much work building each target pixel. The four-pixel SSE kernel reads its table entries one pixel at a time through memory, even when AVX2 is available. Both the four- and eight-pixel kernels then spread every byte value over its pixel and merge three masked copies. The eight-pixel kernel also reorders its results and clamps them more often than it needs to. I want these inner loops cheaper on SSSE3 and AVX2, with output identical byte for byte to today's, including for colours the fast form cannot serve.

Today HueTarget4 finds each pixel's largest and smallest channel on the bytes, stores both to stack arrays, and loads the four (m1, m2) pairs one by one with HueMixIndex. It then rebuilds two vectors with unpacks and moves. After the float work it packs slope, low and high into bytes laid out [slope x4, low x4, high x4, 0 x4]. It widens each group across its pixel with unpacks, ANDs each with one of the three mask planes (2, 3, 4) and ORs the three together. HueTarget8 gathers the pairs in two halves and splits m1 from m2 within each 128-bit half. Those come out in the order 0 1 4 5 | 2 3 6 7, so it needs a permute4x64 to put them back. It clamps with min/max on 32-bit values, spreads with a byte shuffle and merges three masked copies.

The expensive part in both is the final select: three byte spreads, three ANDs and two ORs to place three values into fixed channels. Which source byte lands in each destination byte depends only on the brush colour. So HueOwn can work it out once as a byte-shuffle control. A single pshufb then does the whole select. The control names byte 0 of the four-pixel block for the sloping value, byte 4 for m1, byte 8 for m2, and 0x80 for alpha. The kernel adds each pixel's place (0–3) in the block. Adding at most 3 to 0x80 keeps the top bit set, so alpha still comes out 0. A colour marked kHueSlow gets 0x80808080 and so gives zeros everywhere, where its masks give the sloping value in every byte.

That means a sixth own plane, kHueShufflePlane = 5, and kHueOwnPlanes goes to 6. Anything that sizes or fills the own buffer from kHueOwnPlanes times stride probably needs a look, so the extra plane has room and is filled. HueOwn keeps writing the three masks, because the SSE2-only path without pshufb still uses them. The SSSE3 branch in HueTarget4 and the whole of HueTarget8 use the shuffle plane instead.

For HueTarget8 I can drop the permute after the shuffles by moving the reorder onto the index beforehand. If I permute the indices to 0 1 4 5 2 3 6 7, the first gather fills the halves with pixels 0,1 and 4,5 and the second with 2,3 and 6,7. The in-half shuffle_ps then yields m1 and m2 in pixel order. One integer permute before the gathers replaces two after them. The min/max clamp can also go. packs_epi32 followed by packus_epi16 saturates to 0..255 exactly as HueTarget4 already relies on. Since both packs work within each 128-bit half, each half ends up as its own [sloping x4, m1 x4, m2 x4, 0 x4] block, and a per-half place vector fits it. Rounding is unchanged: cvtps still rounds halves to even.

When AVX2 is available, HueTarget4 can skip the stack round trip too. It can compute the same index as HueTarget8 and fetch all four pairs with one 64-bit gather. A permutevar8x32 with 0 2 4 6 1 3 5 7 then puts the m1s in the low half and the m2s in the high half. The index computation relies on hi staying within the low 16 bits, which the comment in HueTarget8 already argues.

A test should compare every kernel variant (SSE2, SSSE3, AVX2, both widths) against the scalar result. It should cover brush colours of every channel ordering, including ties between channels, and colours that HueOwn marks kHueSlow. It should sweep backdrop pixels over all hi/lo pairs, including values whose products land just below 0 or above 255. It should check that alpha is always 0 and that each pixel takes its own brush shuffle, not a neighbour's.